When a file read stops because the input grew past the unmapped-read limit, such as an endless pipe or a /proc file, the error text should name the actual limit in MiB and tell the user to read the head with `zub read --bytes N`.

Today `file_error_text` is declared in base/os_error.h next to the kErr* codes. Its body probably lives with os_error.cc, which needs a look. The message for kErrFileTooLarge has to quote the cap, and that cap is kMaxUnmappedBytes in the file-reading header. The base layer should not depend on the reader's constants. So I move the declaration into the reading header and define the function in the reading source, right after `read_path`. There it can build the text as `kMaxUnmappedBytes >> 20` plus " MiB" rather than hard-coding 32. The cap is defined in whole MiB, so the shift loses nothing today.

The function switches on the code. kErrNotUtf8 and kErrSpecialFile keep their existing string constants. kErrFileTooLarge gets the new sentence. Anything else falls through to `os_error_text`. Callers that reached the function through os_error.h now need the reading header instead, so I have to check their includes. The old definition must also be removed so the function is not defined twice. A test should check that the too-large text starts with the MiB figure taken from the constant and names `zub read --bytes N`. It should also check that an ordinary errno still gives the operating system's text.